The per-thread record pool in CCBRecordPool is switched off entirely under AddressSanitizer, so freed records can still be caught when used after release. As a result, ASan builds run a different allocation path from release builds. The pool's own logic (taking a block off the free list, pushing it back, tearing the list down at thread exit) is never exercised under the sanitizer, and a bug there would only show up in release. The pool should behave the same in every build, and an ASan build should still report any touch of a record after it has been released. A way to count the kept blocks is also wanted for tests.

Right now CCB_RECORD_POOL is set to 0 whenever __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present. With it at 0, take() always goes to ::operator new and give() always goes to ::operator delete. ASan sees every freed record as really freed, which is why use-after-release gets caught. The cost is that the FreeList code is compiled out in exactly the build where memory errors are easiest to find.

I'd rather keep the pool in every build and make ASan aware of it instead. When the sanitizer is detected, I define a poison flag and include sanitizer/asan_interface.h. I then add two macros: one poisons a block when it goes onto the free list, and one unpoisons it when it comes back off. Without ASan, both macros expand to void casts of their arguments. Because the size check in give() is no longer compiled out, the old `(void)size;` in give() can go. The release build stays byte-for-byte the same in behaviour, and the #if blocks in take() and give() disappear.

Ordering matters for the poisoning. In give(), the Block holding the next pointer has to be placement-constructed before the region is poisoned. In take(), the block has to be unpoisoned before block->next is read. The FreeList destructor walks the list reading head->next, so each node has to be unpoisoned there too. Probably ::operator delete on poisoned memory would be tolerated anyway, but unpoisoning first is cleaner. Only blocks whose size equals sizeof(T) ever enter the list, so poisoning sizeof(T) bytes is the right extent.

For tests I want kept(), which walks the list and returns the count. Reading each next pointer means briefly unpoisoning the Block, reading next, and re-poisoning the Block before moving on. Tests should check three things: kept() rises after give() and falls after take(); a request of a different size bypasses the list; and, under ASan, touching a released record is still reported. Other callers that assumed the pool was absent under ASan probably need a look.